Calling duplicateMovieClip on a clip that a script made with createEmptyMovieClip does not give back a proper copy. The copy should be a clip at the new depth that keeps what was drawn into the original, so its _width matches the original's. Scripts that build shapes at runtime and then clone them depend on this.

Clip::Duplicate saves the original's matrix, color transform, actions and Drawn content. It then calls Attach with original.CharacterId, name and depth. A clip made by createEmptyMovieClip has no Char, so there is no character to place again. Attach probably fails or gives back something other than a clip, and Duplicate either returns nullptr or never carries the drawing over. The fix is to detect the empty case: the original has no Char and AsClip() succeeds. In that case I use AttachEmpty at the new depth and leave the rest of the copy as it is, so matrix, visibility, transform, actions and drawn content are applied as before. I keep testing for Char rather than checking CharacterId against some sentinel value, because Char is what Attach really needs. AsClip isn't const, hence the const_cast. AttachEmpty may replace the original at that depth, same as Attach, so all the original's state still has to be copied before the call.

The test creates clip "a" at depth 10 and draws a 100-unit square in it. It duplicates "a" as "b" at depth 20 and traces b._width. The trace must be "100". That shows "b" exists and kept the drawing.